On start, the cleanup of a leftover temporary database from an interrupted compaction deletes the entry named "Temporary Database.db", or its "-journal", even when that entry is a symbolic link leading to a file. Compaction only ever writes plain files there, so such a link belongs to the user. Start should leave links of those names alone, whether they lead to a file or nowhere, and leave the files they lead to untouched.

At start, removeLeftoverTemporaryDatabase looks in two places: the folder of databasePath and temporaryDatabasePath(databasePath). In each it checks the temporary name and that name plus "-journal", and removes the entry when QFileInfo(leftover).isFile() holds. isFile() follows links, so a link that leads to a regular file passes and QFile::remove takes the link away. A dangling link fails isFile() and stays, but only by accident. Since compaction never writes a link there, any link of that name is the user's. The narrowest fix keeps the isFile() test and also requires !isSymLink() on the same QFileInfo. A looser test such as exists(), or removing anything of that name, would widen what gets deleted. The existing comment speaks only of the journal, and the rule that compaction writes plain files only should stand next to the check.

The new test goes in the CompactionLeftover group and runs two cases. In each, one name is a link to a file in the test home holding known bytes, and the other name is a dangling link; the second case swaps which name is which. It then starts via SingleInstance and Main and checks three things: both names are still links, the live link still points at its target, and the target still holds its bytes. This pins down both kinds of link under both names.